Every Python binding body that calls a native routine which can fail does its own unpacking of the failure. Some check an optional error field, some inspect a variant, some go through a small helper. Each then raises a ValueError by hand. This duplication is easy to get wrong. The bodies should all turn native failures into Python errors the same way, with no change in what users see.

Right now cluster_standardized_kmeans_arrow calls cluster_standardized_kmeans without the GIL and gets a StandardizedKMeansLabels back. It checks result.error, passes the message to refuse_value, and otherwise converts result.labels with vec_to_arrow_object. The h3 cluster body does the same job through std::get_if on a string/vector variant. labels_or_raise and check_resolution are small hand-written versions of the same pattern. The result types do not all carry their failure the same way, so every caller repeats the branch.

I want every body to call one unwrap that either returns the value or refuses with the message. I am choosing this over adding more local helpers like check_resolution. To make it work, the clustering and geo functions probably need to return a common expected-style result, or unwrap needs overloads for each shape. That has to be checked in the clustering and geo headers. Tests should pin that mismatched lengths still raise before any clustering runs. They should also check that a clustering failure still raises ValueError with the same message, and that successful labels round-trip unchanged.